The "Check for Update" menu item in the main window does nothing useful today. The update controller exists but is not wired into the application at launch. Choosing the menu item should contact the update site, and when a newer version exists it should show the update window with the new version announced. Nothing should appear, and no request should be made, until the user asks.

The existing UpdateCheck tests drive the update controller directly, through a Check helper that runs it against a local server. The application itself never reaches it: AppDelegate::launch probably does not create a PRUpdateController, does not give it the current version, and does not connect the window's CheckforUpdateAction to it. So the menu item is dead even though the checking logic works. I plan to have the delegate own an updateController that it builds during launch and seeds with the running version. Triggering the action sets checkUpdate and starts a fetch. The site should come from the PHOTOKESTRY_UPDATE_SITE environment variable when set, so a test can point it at a local server without touching real configuration. Launch must stay passive: no request and no visible window until the action fires. An automatic check at startup would make the test nondeterministic and would hit the network for every user.

The test launches a real AppDelegate with the variable pointing at a CannedHttpServer that serves version 999.0. It should pin down several things. The controller exists and has a non-empty currentVersion. Its window is hidden and the server has seen no requests after launch. The action is findable by its object name. Triggering it sets checkUpdate, and the window eventually shows "Tavelund Photo Kestry 999.0 is available." The delegate sits in its own scope so it is destroyed before the variable is unset, which keeps other tests clean.